On the emulated SECM instrument, a raster scan reads the same input level everywhere, and line points are spaced by time rather than by where the probe is. Nothing shows up in the image, so raster scans cannot be checked end to end without hardware. The emulator should model a sample with a recognisable feature under the probe, and the points along a motor line should land where the probe actually is.

Today the emulated board's state carries a single adInput that every appended point reports, whatever the probe's X and Y. Loops are paced only by loopPeriodNs from loopStartNs. A motor-axis line therefore produces a flat trace, and its points fall wherever the timer puts them. I'm adding a model sample to the board struct: a plane reading adInput, plus a disk of radius diskRadiusUm at (diskX, diskY) that reads diskInput. A radius of 0 means there is no disk, so existing tests keep the flat reading. The probe position, in µm, is the stage's X/Y travel plus the piezo stage's offset. For a motor line I store countsPerPoint and counterAtLoopStart, so a point is due each time the counter has moved another countsPerPoint from the loop's start, with the first point at once.

Pacing by the counter rather than by the timer matters because otherwise a disk would look shifted or smeared depending on speed. Other loop modes stay on the timer. The case to watch is alternate lines: they must be stored in the XX axis's order, the same as the others. A test should scan a known disk and check that it lies centred within one step on every line it crosses, and nowhere else.